On a first start, with no settings file in the folder yet, the program opens only the desk. The clinic can then register a visit before it has entered its own data. The settings window should open over the desk on a first start, and it should also be reachable from the desk's "&Inställningar" menu.

Today ProgramWindows only holds the desk. Its start() loads, shows and activates the desk. In main the Qt backend starts the desk directly with backend.start(desk), so nothing ever looks at whether settings exist. I want ProgramWindows to own the settings window as well. It should hold a frmInställningar created lazily in a unique_ptr, so that it exists only once it has been opened. visaInställningar() serves the desk's "&Inställningar" command, and inställningar() lets callers and tests reach the window.

The Qt start also builds the desk's widgets, so the plain start() isn't enough for main. I'm adding an overload that takes a std::function used to start the desk. That way the first-start check stays in one place rather than being copied into each backend. main then calls windows.start with a lambda around backend.start, and calls backend.sync() after it. The desk's startFailed() is still checked afterwards, and the settings window should probably not open if the desk failed to start. Tests should pin down three things. A folder with no settings file opens the settings window over the desk. A folder that has one does not. Repeated visaInställningar() calls reuse the one window.